The plister tests carry their own copy of a sparse macro file in TeXShop's layout. It is the shape TeXShop's ConTeXt set writes: submenus without content, macros without a key, and a separator that is a dict with only a name. That fixture lives as a long literal inside this one test file, so other test files that want the same sparse layout have to copy it and keep the copies in step. The fixture should be shared test infrastructure that any test can use. Separately, building "these TeXShop files plus every project sample" takes a hand-written helper each time, and it should be a one-liner.

Right now the plister test file defines a file-local `sparseFile` byte array, a hand-built plist about sixty lines long. Several tests write it into a temporary directory: the edit cases whose `file` is nullptr, the byte-for-byte rewrite of a sparse file, the value round trip, and the symbolic-link write. The fixture is useful beyond this file, because anything that reads or writes TeXShop's ConTeXt-style macros wants the same missing keys. As a static in one test source, nobody else can reach it.

I'll move the bytes into the test sandbox class as a static `sparseMacros()` next to `fixture()` and `sample()`, which already hand out test data. I'm not adding a file under samples/. Those files are treated as the project's own samples, and `withAllSamples` feeds them into every parameterised suite over macro files. A new one there would quietly join the rewrite and other suites, which is not what this fixture is for. Its comment in the sandbox header has to describe the layout the tests rely on, because they index into it by path. `/submenu/0/name` is "Scripts". `/submenu/0/submenu/0` is a macro with content but no key. Item 1 is a separator with only a name, and item 2 is a second submenu with two macros. If someone later edits the bytes, that comment says which positions must hold.

In this file, every use of `sparseFile` becomes `TestSandbox::sparseMacros()`, and the comment on `EditCase::file` now points to it for nullptr. The expected string in the sparse byte-for-byte test comes from the same call, so written bytes and expected bytes still share one source. The function must return exactly the bytes the literal had. That includes the tabs, the `&amp;&amp;` escape, the `#INS#` line with its leading tab, and the trailing newline. If any of that drifts, the byte-for-byte test fails, and that is the point of it.

The second piece is `rewrittenFiles()`. It builds a vector of two TeXShop files and then appends every entry of `MacroFileCase::allSamples()`. That "some files, then all samples" pattern is probably wanted elsewhere too. Rather than keep a local helper, I'll turn `allSamples()` into `withAllSamples(files)`, which takes a starting vector and appends the five sample paths in the same order. The PlisterRewriteTest instantiation then passes the two TeXShop cases straight in. Parameter order, and so the generated test names from `label()`, stays the same: TeXShop Latex, TeXShop Context, then the installed, bundle and new samples. Any other caller of `allSamples()` has to be switched to `withAllSamples({})` or given its own prefix. I still need to search the test tree for those callers.

Edge cases are few. Passing an empty vector must give just the samples. Because the parameter is taken by value, the caller's brace list is copied in and extended, with no aliasing.

No new assertions are needed, because the refactor must leave behaviour alone. The existing tests pin it down. The sparse rewrite still reproduces the fixture exactly. The edit cases on the sparse file still change only what the command says. The value round trip still writes into `/submenu/0/submenu/0/content`, and the link test still writes through to the real file. The rewrite suite still runs over the same seven files under the same names. If those all pass unchanged, the fixture was moved intact.